The settings dialog ("Einstellungen") reaches straight into the settings file for every read and write, and it decides by itself what a stored value means. That means an absent entry, "on" versus anything else, and a number that is no number. The practice round makes the same decisions on its own, so the two can drift apart, and the dialog cannot be exercised without a real settings file. I want the dialog to work against a settings store its owner hands it, and to share the reading rules with the rest of the program. What the user sees must not change, including the partial load when a stored number is broken.

Today TConfig has its own small helpers. ReadSetting builds a StoredSettings on the spot, and WriteSetting calls ProfileWrite with settings::kFileBase. IsOn treats only settings::kOn as switched on and falls back to a dialog default when the entry is empty. LoadSpinEdit runs StrToInt on the stored text, so a ConversionError escapes from there. The defaults come from settings::dialog_defaults. FormShow runs this inside RunGuarded in a fixed order: the row check boxes first, then the time and total spin edits, then the timer box, then the captions. A bad time value therefore leaves the rows loaded and everything after it untouched.

The cause of the trouble is that the interpretation lives in the dialog, and the file access is hard-wired. The practice engine carries its own copy of the same logic. I am moving both onto a shared reader. For the dialog, that reader gives back a DialogSettings: the twenty row flags, an optional time, an optional total, an optional timer and an optional failure. For writing, the dialog takes a WritableSettings& in its constructor and keeps it as settings_. StoredSettings gains a Write so the real store still ends in ProfileWrite. Passing the store in, rather than building StoredSettings inside the dialog, is the point: the owner decides which store is in use and can pass a fake under test. The reference must outlive the dialog, and I note that in the header.

The subtle part is keeping the partial-load behaviour without the dialog parsing anything. The reader collects values in order and stops at the first bad number. The dialog applies what it got: the rows always, then time and total only when present. Only after that does it rethrow the stored failure, so RunGuarded reports it as before. The timer box and the captions come after that throw, and the timer is dereferenced only once no failure is pending. So I rely on the reader always filling the timer when there is no failure. Row values can never fail, since anything but "on" reads as off or as the default, so the rows are always complete. I index rowsChecked with at() to keep a bounds check.

On the write side, the row entries should come from one place, so I use settings::RowEntry for both SaveControls and the "no row chosen" path in Button1Click. That path still checks row 1, writes it as on, and shows ShowSettingsNotSaved if the write fails. The defaults section keeps its keys and the ClampedText clamping to kTimeRange and kTotalRange. The short-circuit chain also stays, so the first failed write stops the rest. I drop const from SaveControls because it now writes through the member store. A reference member would not strictly force this, but a const save method would be misleading.

Everything that constructs TConfig now has to pass a store, which probably means the main window hands over its StoredSettings. That caller still needs a look. The old includes for IntegerConversion, SettingsStore, StoredSettings and the rows-section names go away.

A test with a fake WritableSettings should pin down four things. Absent entries give the defaults. A non-numeric time leaves both spin edits, the timer box and the captions as designed, while the rows are loaded. A bad total sets time but nothing after it. And a failing write stops SaveControls at that entry and reports false.